When a download to a local file or folder fails because it cannot be written, the broken link's message should give the system's reason alone. Today the generic error words, such as "invalid parameter", can stand beside it and mislead. The server's status line should stay the server's.

In the failure branch of OnTransferDone, text starts from TransferErrorText(status.m_result). It is replaced by statusLine only when that equals kPathThroughLinkText, and any other status line is appended in parentheses. So a local write failure whose reason travels in LI_STATUS_LINE ends up as something like "invalid parameter (reason)". The result code is misleading there, and the server's status line and our local reason share one slot. The client side now reports the reason under LI_LOCAL_ERROR and leaves LI_STATUS_LINE untouched, so I read that key right after the status line. When it is non-empty it becomes the whole text. Otherwise the old append of the status line applies.

This is more general than matching one special string, and it probably covers the path-through-link case too, if the client now reports that as a local error. That still needs a check. The protocol client test already asserts that LI_LOCAL_ERROR carries the reason and that no status line is set. A checker test should pin down that the broken text equals the local reason exactly, with nothing added.